Every klm71 subcommand writes its own "klm71: …" line to stderr, picks its exit code itself, and chooses between JSON and text output on its own. Reading fixed UTF-16 name or reason fields is also redone in each place. I want failure reporting, output selection and field decoding to behave the same across commands, especially the new port, locale and properties commands, so scripts can rely on them.

Today the shared output helpers give me only Hex, Utf8, ValueJson and ParseValue. So each command, devmode's WriteDefault for example, repeats its own `std::cerr << "klm71: " … return 1` blocks and its own `if (out.json)` branch. I'm adding one Fail that prints "klm71: <message>" and returns 1. It has two forms, one taking an Error and one taking a plain string, and the Error form just forwards its message. Callbacks can then write `context.rc = Fail(...)` or `return Fail(...)`. Print takes the Output, a json value and a text string. For JSON it dumps with indent 2 plus a newline, and otherwise it writes the text exactly as given, so callers supply their own trailing newline.

FieldUtf8 handles fixed-width UTF-16 slots. It cuts at the first null, and if there is none it keeps all `units`, since find gives npos and substr then keeps the whole view. Tests should cover a field with no terminator, one with an embedded null, and one that is all nulls, which yields an empty string. They should also check that the Fail prefix and exit code match what WriteDefault printed before.